After large rebuilds, such as a review refresh or a new record shown in the pipeline view, freed memory stays resident in the worker threads' heaps. The app's footprint should drop back once old data is released. Repeated rebuilds should not pile up redundant trim jobs on the pool.

Today `publish` in `ReviewRefreshService` schedules a timer after `reviewsChanged`. The timer callback calls `parts_.pool.run` with a lambda that calls `::malloc_trim(0)` and discards the result. Nothing stops a second trim from being queued while one is still waiting or running, so rapid refreshes can stack them. The pipeline view's record rebuild frees just as much memory and never trims. I want the trim behind one pool method that every caller can use. An atomic flag keeps at most one trim queued, and a later call is covered by the pending one. The pool method should clear the flag before it trims, so a request that arrives during the trim still gets its own pass.

This service then only calls `trimHeap` from the existing `kTrimAfter` timer and no longer includes `malloc.h` itself. The record view calls the same method after `showRecord`. Separately, shrinking seat lists and reserving member vectors probably cuts the slack that grown vectors leave behind. A test should check that back-to-back calls queue a single trim, and that a call made after a trim starts queues another.